The web browser service's state and its claimed user-data folders are function-local statics, so they die during static destruction in no fixed order relative to the application's forms. A form hosting a browser that ends late can reach state that is already gone. I want the service unregistered at the program's ordered end, after the forms, and its state still valid for any host that ends later.

Right now Unit() returns a function-local static TUnitState, which holds the registered ILumWebBrowserService. Claims() returns a static map of the folders this process has claimed. Both are destroyed whenever static destruction reaches them, and that order has nothing to do with when the application's forms, and the browsers they host, go away. The project now has a unit finalisation mechanism. In it, FinalizeUnits destroys the application's forms first and then runs the finalisations newest first. The GDI+ unit, the theme loader and the window system are all moving onto it, and this unit should follow. So I make both objects heap-allocated and never destroyed, which means a late host still finds them, and I leave the emptying to UnregisterLumWinWebBrowserService, which I add as a finalisation. I add it from RegisterLumWinWebBrowserService rather than from a static initialiser, so it is tied to actual use and lands after the units it depends on.

Registration can happen more than once: Reopen is called on every register. A static flag read through std::exchange adds the finalisation only once. The host may also unregister explicitly before the end, so the unregister path should tolerate running a second time; that still needs a look. A test should register the service, create a form, call FinalizeUnits, and check that the forms are destroyed before the unregister runs. It should also check that a call reaching Unit() afterwards finds an empty but live state.